The file helpers call every argument a "path", whether it names a file to read, replace or delete, or the folder that output goes into. That makes it hard to tell at a glance which kind of thing each function expects. Other names, such as the accessor on the output-folder object and the helper that splits a path, have the same problem. The names should say plainly whether they mean a file or a folder. Separately, the single-file replace helper seems to serve only the tests, so it should leave the library and live with them.

Right now every helper here takes a `const std::string& percorso`: `fallito`, `interrotto`, `file_esiste`, `leggi_file`, `cancella_file` and `cancella_se_esiste`. The splitting helper is `dividi_percorso`, and it returns a `percorso_diviso` with `cartella` and `nome` parts. That one word covers both files and folders. The result is muddle in places like `apri_e_blocca`, where the output-folder object is called `cartella` while the folder's path is called `percorso`. It also shows in `blocca_cartella`, which reports errors with `cartella.percorso()`. When reading a call, I can't tell whether the string should name a file or a directory.

The fix is to rename, not to change behaviour. Parameters that name a file become `file`. The splitter becomes `dividi_file` returning `file_diviso`, because its input is a file path. Its body stays the same: it splits at the last `/`, gives an empty folder when there is no slash, and gives "/" when the slash is at position 0. The output-folder accessor becomes `cartella()`, and `percorso_fidato` becomes `file_fidato`. In `apri_e_blocca` the names swap sides. The object becomes `uscita` and the string becomes `cartella`, so the waiting message still prints the folder, or "." when it is empty. I considered adding wrapper types for file and folder paths. That would ripple through every signature and call site for little gain, so plain renames keep the change mechanical and easy to review.

The second part is `sostituisci_file`. It splits the path, fails with EISDIR when the name part is empty, opens the folder and calls `sostituisci_insieme` with a set of one. As far as I can tell the program itself writes through `richiesta_file`/`scrittura` and `riscrivi_sul_posto`, and the tests are what call `sostituisci_file`. That still needs a check with a project-wide search before I remove it from the library. If the check holds, I move it verbatim into the test file as a local helper, written with the new names. Its error cases past the split and the opening of the folder then still run through the real `sostituisci_insieme`. The locked variant `sostituisci_sotto_blocco` next to `apri_e_blocca` looks like the same kind of helper. I take it out of the library in the same way, but I need to confirm nothing outside the tests depends on it.

Other places have to follow. The header declarations need the new names, and the `sostituisci_file` declaration has to go. `richiesta_file`, `file_reale` and `riscrivi_sul_posto` call `dividi_percorso` and `percorso_fidato`, so they must use the new names. The tests use `scratch_.percorso()`, which becomes `cartella()`, so the scratch-folder type probably gets the same accessor rename. The `caso` structs in the tests carry a `percorso` field, which I rename to `file` to match. Everything else that calls `.percorso()` on an output folder will fail to compile until it is updated, which is useful here because the compiler finds them all for me.

There are edge cases in the moved helper. A path ending in "/" gives an empty name and must still report "Is a directory". A missing parent folder must still report "No such file or directory" under the original path given. Error messages must keep naming exactly the string the caller passed, because `esito_file` carries that string into `messaggio()`.

The existing tests should pin all of this down without new assertions. `FailuresNameThePathAndTheReason` and `OnlyARegularFileOrALinkIsReplaced` check that each message equals the given file, then ": ", then the reason. `OnlyRegularFilesAreReadAndOnlyUpToTheLimit` covers `leggi_file`, and `ReplaceLeavesNoTrailingBytesOfAnOlderFile` exercises the moved helper. If they all build and pass, that shows the rename changed no behaviour.